Cancel confirmations on the order screens are built by hand from raw alert views. The callbacks switch on button indexes, and each screen carries its own logging helper. Move the order detail screen to the shared confirmation-alert approach used elsewhere, so that confirming and declining are handled the same way across screens and there is less duplicated boilerplate.

Today the order detail header pulls in ui/AlertView.h and declares didAnswerCancelAlert(ui::AlertView&, int buttonIndex). The payAction path builds an AlertView with "取消" as the cancel button and "确定" as the other button. The callback cancels orders only when the button index is not 0. That index convention is fragile and repeats what the member order list and other screens do. I'm moving these screens to MessageAlert::show, which takes an explicit onOk callback. The "确定" button can then call cancelOrders directly through ui::weakCallback. That removes the need for the index callback and for the AlertView include in this header.

The same pass replaces the file-local logFailure with the shared logOnlyFailure("Request Error :"), so the implementation also needs LogOnlyFailure.h. A test should check two things. Pressing 确定 triggers the cancel request. Pressing 取消 sends nothing. The weak callback should also do nothing once the screen is gone.